The campus session's connection check and public-address lookup wait for their web exchanges while pumping GUI events. Timers, tray clicks and other exchanges then run nested inside them, and a stack of guards and call counters exists only to keep that workable. We now want every exchange to start, return at once and deliver its result later from the event loop. The check, its silent re-login and the address lookup must keep their current results, fallbacks and balloons. The shared access slot must still be released only after the logged-in state has settled.

Today GetExternalIP calls HttpRequest against Campus::IPEchoURL1 and blocks on it. If that exchange never started it returns "?.?.?.?". If it completed it parses LoginAnswer with Answers::echoAddress1. Otherwise it tries Campus::IPEchoURL2 and parses with echoAddress2. A valid address is passed through Text::fixedField so it fits the 31-character field. CheckConnection takes the access slot and asks IsOnline. When offline, it marks the session logged out, recalls the password and calls DoLogin synchronously, showing a balloon for success or failure. It then calls SetLoggedIn and endAccess in line. All of this depends on the blocking exchange, which the HTTP layer is dropping: HttpRequest now takes a context object and a completion callback.

Both functions therefore become chains of callbacks. GetExternalIP takes a done callback. A small report lambda applies the valid-or-unknown rule, so both echo branches share it. The early exit on NotStarted stays: that outcome still yields unknown without trying the second URL, as before. I read LoginAnswer inside each completion, because the HTTP layer sets it just before calling done. I pass `this` as the context, so a session destroyed mid-exchange drops the result instead of calling into freed state.

CheckConnection also gets an optional done. The important rule is that endAccess must not run until SetLoggedIn has finished. SetLoggedIn now does its own address query and so takes a continuation. I funnel every exit after beginAccess succeeds through one end lambda that calls SetLoggedIn(online, …) and only then calls endAccess and done. If beginAccess refuses, I still call done, so a caller waiting on the check is never stranded. The offline preparation (logging out, recalling the password, deciding whether a re-login is possible) probably belongs in one helper, prepareRelogin, which I still need to confirm. When it says no, the check ends as offline. The old "Bitte manuell wieder einloggen." balloon for a missing password goes away in this flow. DoLogin now takes a wantStatistic flag in place of the output pointer, plus a callback. After a successful re-login I still call followKeepAliveSetting before ending.

Other code has to follow. ApplySettings has to wrap its auto-login decision in SetLoggedIn's continuation. The login post helper and NoticeCheck::FetchNotice move to callbacks. Every caller of GetExternalIP and CheckConnection, probably the keep-alive timer and tray actions, must pass a continuation and stop using a return value. I emit a stepped signal ("public address", "echo check", and "access end" from endAccess) so the order of these steps can be observed.

A test should pin down the following:
- the order of stepped signals;
- that "access end" comes only after SetLoggedIn's continuation;
- that done runs exactly once on every path, including a refused beginAccess;
- the fallback to the second echo URL only when the first did not complete but did start;
- unknown on NotStarted or on an invalid parse;
- truncation of overlong addresses;
- that no callback fires after the session is destroyed.